The report command, tolvane-report, is meant to run on a server that has no desktop. Today it needs the same window and printing libraries as the interactive program, because the report code pulls in screen-side pieces such as prompts, the status window and a helper that lives in the print code. The report executable should need only what it really uses: still the GUI library, but not the widgets or print-support libraries. The install tests should prove this by reading each executable's actual dependencies.

The report path still reaches into code tied to the window world. One report source includes Prompts.h and Status.h for a ConfirmEmployeeRun that asks before printing many vehicles and shows a status box. The Quebec check is copied in several places, and the shared copy, IsQuebecProv, sits with the page-printing helpers. The Status dialog also keeps its cancel flag as a member. I am moving the confirmation out of the report code. IsQuebecProv goes into Provinces with unit tests covering case, empty, padded and longer inputs. The cancel flag moves into a small StatusCancel unit that the dialog forwards to. The Enter-key handling in PrintReports moves to a shared filter.

For the install test, checking the CMake link lines alone would be weak. I would rather read the built binaries. I run readelf --dynamic on each executable from TOLVANE_BUILD_DIR/bin and collect the NEEDED shared library names with a regular expression, which is why QRegularExpression is now included. This is a data-driven test with two rows. tolvane must list libQt6Widgets.so.6 and libQt6PrintSupport.so.6, and tolvane-report must list neither.

Both rows also require libQt6Gui.so.6. That guards against a false pass: if the parse finds nothing, an empty list would trivially "lack" Widgets. Requiring Widgets in the main program likewise shows the check sees real dependencies. The failure messages print the whole NEEDED list so a regression is easy to read. The test assumes readelf is on the path and that the sonames end in .so.6. Any other report code that still includes window headers will probably surface through this test.